The command-line tool can read and export record files, but it cannot produce the PDF report or the printout that the history window makes. Users want `report` and `print` commands that run without a display and follow the same GNU-style argument conventions as the other commands.

The parsing test holds a table of cases. Each case gives an argument line, the expected exit status, a substring expected on standard output and a substring expected on standard error. It covers the existing commands, including the `--from`/`--to` time checks of `export`, but has no cases for `realtime`. I am adding `report` and `print`, registered alongside the others only when ZORVA_CLI_REPORTS is defined. Whether the test binary is built with that define still needs a look, or these cases will fail. Both new commands share the time parsing and the `CliError` path, so their messages should match the form `export` already uses.

For each new command, the test should pin down that `--help` exits 0 and prints its usage line. It should also pin the main rejections with exit 2: the English edition for `report`; 2026-02-29, which does not exist because 2026 is not a leap year; `print` given neither `--curves` nor `--data`; and `--data=1`, because `--data` is a flag. I am also adding cases for `realtime`: its help output, and rejecting `--count 0`, since a count must start at 1.